The tests on the invention catalogue pin down only the first range of entries. The second range, entries 108 to 284, is largely unguarded. Nothing checks its names, their trailing blanks and punctuation, which entries cost KUIW alone, its ecology and treasury bonuses, or its other cost columns. A slip in that table would only show up as a changed game fingerprint, with no hint of which entry went wrong. I want the catalogue content tests to cover the second range in the same spirit as the first, with game fingerprints that match the corrected data.

The catalogue content tests check the first range entry by entry. The last one lists every entry with a nonzero BEKOLOGIA and compares the list against a fixed expectation. Nothing of that kind exists for entries 108 to 284. Those entries are read either straight from kCatalogue or through DAJWYNALAZEK, which fills the shared JEDENWYNALAZEK record. The game fingerprints expected for the 60 and 144 round games change alongside this work. That probably means the behaviour that depends on this range is being corrected as well, and the new content tests are what let me trust the new hashes instead of just re-recording them.

Comparing the whole table against a second copy would only restate it and would hide the properties that matter. I would rather pin down facts that someone reading the range can check. No. 128 fills the entire 35-character name field and ends in a non-blank character. Exactly 142, 155, 203 and 219 end in a blank that belongs to the name. Name lengths run from 6 to 35. The marks "/", "(", ")", "," and "." appear only in specific entries. For the punctuation check I search nameOf(n) from the fourth character on, so the leading part of the name does not trigger a false match. I also want every name in the range to be unique, both within the range and against the rest of the catalogue.

For costs, a small helper in an anonymous namespace collects the entries whose only nonzero column is KUIW. The expected list is 109, 110, 169, 208 and onward up to 281. Four of those, 222, 270, 274 and 277, cost exactly 1000. The extremes are worth fixing too. The dearest entries are 267 at 1229 and 265 at 1222, and the cheapest are 136 at 55 and 143 at 56. Every entry from 108 to 200 stays below 1000, and 201 is the first to reach it. Beyond KUIW, I record the KPR values above 7 and the KZLOTO values above 25. KODKR never exceeds 2 and last appears at 262. Up to 183, KFS is only ever 1, 2 or 5. After that its pattern is irregular: 100 at 185, then 10s and 20s between 201 and 240, with a 2 and a 1 mixed in. Only three entries, 157, 172 and 209, carry seven cost columns: 157 and 172 lack KPR, and 209 lacks KFS.

Bonuses go through DAJWYNALAZEK and bonusesOf so the lookup path is exercised as well. Each entry must have at least one bonus. The ecology and treasury bonuses are listed with their values. The entries with a single bonus are recorded by column index, and I note which column is BNAUKA, BWOJSKO or BKULTURA, since the indices are not self-explanatory. One edge case gets its own check: looking up 127 and then 128 must leave BEKOLOGIA at 0. A lookup that only copies the fields it knows about could leak the previous entry's bonus into the shared record.

Some entries share identical cost vectors, such as 201 and 234, or the four 1000-KUIW entries. For those I assert that their bonuses differ. Otherwise they would be indistinguishable duplicates, which would likely be a data entry slip.

Beyond this test file, the fingerprint hashes for SixComputers60Rounds and SixComputers144Rounds need their new values, and the long form only runs with ZT_LONGGAME set. The data corrections those hashes reflect still need a look to confirm they are exactly the ones these tests describe.